A load can run while another process is halfway through writing the same file in place. When that happens it reads a torn, half-written file. Loads should wait a bounded time for such a write to finish. If it does not finish, the load should fail with a clear "locked by another process" message. Saves by the replacement route should also report or clean up copies of old bytes that earlier runs left beside the file.

In streamio_replace_open, a read opens the file through walk_open_name and hands the descriptor straight to open_stream. Nothing coordinates it with the flock that a writer in place holds, so a reader can read bytes while they are being overwritten. The fix is to take the same advisory lock, shared, on the descriptor before the stream wraps it. I only do this when flags are O_RDONLY. The read-write modes belong to the write path, which locks exclusively on its own. When inplace_lock gives false after its bounded wait, I close the descriptor and set fd to -1 with errno EWOULDBLOCK. That lets the existing !fp branch record open_error and keep the refusal unchanged. streamio_replace_failure then needs to map EWOULDBLOCK to "locked by another process" instead of the terse strerror text. A plain blocking flock could hang forever, which is why I use the non-blocking try with retries.

Separately, open_replacement, when the target already exists, should call inplace_tidy_beside with walked.dir, the leaf and xfile->fname. That way a save by this route also names the whole old copies and removes the dead runs' unfinished ones. Tests should check that a load fails with the lock message when another process holds an exclusive flock past the wait, and that it succeeds once the lock is released.